When `keyvet-replay` is given an option with no value after it, for example `--pitch` at the end of the line, it prints only the usage text. The user cannot see which option is missing its value. The tool should first say which option needs what value, then print the usage, and still exit with status 2.

The misuse test for audio options out of place now requires stderr to start with "usage: keyvet-replay" for every bad command line. That includes a trailing `--pitch` with nothing after it. If the tool names the incomplete option before the usage, that prefix check would fail. So I am relaxing the loop's check: it now only requires that the usage appears somewhere in stderr. The exit status 2 and the empty stdout checks stay as they are.

I am adding one exact check for the missing-value case. Stderr should begin with "keyvet-replay: option '--pitch' needs a pitch in Hz" followed by a newline. That fixes both the wording and the position of the message. The test keys on the option name, so other options that take a value probably need a similar message. The argument parsing still needs a look so it reports each one by name. The later loop over bad pitch values like "abc" and "700Hz" is left as it is.